The sharpen filter is slow on large images. It processes every row on a single thread with a plain per-byte scalar loop, even though the CPU often supports wider vector instructions and other cores sit idle. I want sharpen to use the vector capability the machine actually has, and to spread rows across the same parallel banding the other filters use, with progress still reported. The output must stay byte-for-byte identical to today's result, including the rounding and saturation behaviour, on every CPU level, including the portable fallback.

Right now sharpen makes a bordered copy of the source and then walks every row in order, calling reportRow for each one. For every byte of the 3 * width row it forms a 3×3 kernel from the rows above, at and below. The centre gets weight 28, the sides weight −2 and the corners weight −1. A local sharpenedValue helper then finishes the value. It saturates to int16, adds 8, saturates again, shifts right by 4 and clamps to a byte, which reproduces a packed-arithmetic rounding. All of that is scalar and single-threaded, and that is the whole performance problem.

I'll move the per-byte arithmetic into a shared row routine, sharpenBytes, which takes a start and end byte offset. I'll also add vector routines for SSE2 and AVX2, and each one returns how many bytes it handled. Splitting it this way means the scalar routine finishes whatever tail the vector routine leaves behind, so any width works. With no vector routine, done is 0 and the scalar routine covers the whole row.

A small vectorBytes helper picks the routine once, from simdLevel(), and only on x86_64. Everywhere else it returns nullptr. I'm choosing once per call rather than per row so that the hot loop only does a pointer test. The rounding comment and the saturate include leave this file, because the exact 16-bit semantics now live beside the row routines, and the vector paths have to match them.

For the threading I'm replacing the row loop with forEachFilterBand, which takes over progress reporting. I'll assume it reports the way the other banded filters do, but that still needs a look. Bands are safe to run in parallel because every output row reads only the immutable bordered copy and writes its own dst row. The edge cases are widths whose byte count is not a multiple of the vector width, very narrow images where the vector routine may return 0, and height 1. A new header for the row routines, the SIMD object files and the build flags all need adding.

The tests should compare each SIMD level against the portable path on random images of odd widths, so that tails get exercised. They should also include extreme inputs, such as all-255 centres with zero neighbours and the reverse, to pin down saturation and the half-up rounding. Finally, a test should confirm that progress still reaches every row.